Printing bail-out tables misbehaves once the job gets large or goes wrong. The print job starts before the tables are computed. So if a case is refused or the run is cancelled partway, the preview of the previous job is already gone. While a long printout is being written there is no progress and no way to stop it. Any other failure, and a repetitive dive whose previous dive has no computed plan, end in the generic error report meant for the program's author. The wanted outcome: compute every case first, and leave the old preview intact on refusal or cancel. Show the pages written and let Cancel stop the job. Explain failures to the diver in plain words.

Today `Bailoutproc` calls `StartTablePrint` before any case is computed. It then loops over the cases, computing each with `ComputeBailoutCase` and printing it straight away with `PrintDepthTable`. A case the engine refuses, or one the diver cancels, returns from the middle of that loop. By then a new job has begun, so the preview of the job before it is lost. Around the call, `cbOK_Click` catches any `RuntimeError`, sets a source and hands it to `Shell().ShowErrorInfo`, which is the error report for the author. That covers `StartStateOf` refusing a repetitive dive whose previous dive holds no computed plan. That refusal is not a fault of the program; the diver has to fix the previous dive. Anything that is not a `RuntimeError`, such as a memory failure, is not caught at all.

I want to split the work into two phases. First, compute every case into its own slot of a vector of tables. Only after all of them succeed, call `StartTablePrint` and write them. A refusal or cancel during computation then returns before any job exists. I considered keeping all tables in memory, but the number of cases is the switch count plus one, and each case can be long. So I keep whole tables only while their combined waypoint count, measured with `TableWaypoints`, stays within `kBailoutWaypointBudget`. A table beyond that budget is left empty and computed again when its turn to print comes. The engine gives the same rows for the same input, so recomputing is sound. I pull the per-case computation into a lambda so both phases share it, including the message box in the engine's words and the `false` return for refusal or cancel. Only the first pass collects warnings. The recompute writes into a throwaway vector so `ShowPlanWarnings` does not list anything twice. After each table is printed I swap it with an empty vector to release its memory.

Writing the job can take a long time, so the print side needs a watch. Through the print preview header I install a `PrintJobWatchScope`. Its callback shows the current page in `Label4` using language string 7255, pumps events, and answers whether the job should continue by checking `mStopRequested`. The progress bar becomes busy, with range 0 to 0. A recompute resets its range, so I set it back to busy afterwards. Before each table, and again before `ShowPlanWarnings` and `EndTablePrint`, I check `mStopRequested` and `PrintJobStopped()`. A stopped job then ends without being previewed. The spool side leaves a stopped job's spool empty.

For the error path, I catch `ErrPreviousNotPlanned` from `StartStateOf` inside `Bailoutproc` and show its description as an exclamation message. Any other error is rethrown. In `cbOK_Click` I replace `ShowErrorInfo` with a critical message box using string 7254, filled with the failure's description or `what()`. That means catching `std::exception` as well. The box is shown after the try block, which fits the intent that whatever stops the run is said in the diver's words. `setRunning(false)` still runs afterwards.

Strings 7254 and 7255 need to exist in the language resources, and the watch and stop query must be provided by the print module. Both still need a look.

Tests should pin down three things. A Cancel pressed while the first table is being written leaves exactly one table delivered through `CaseTableReady`, an empty spool and no preview. A repetitive dive after one whose ascent was removed is refused with a message in the diver's words, and the old preview stays. Refusal and cancel during computation still show no preview and leave the dive unchanged.